The idle match hint on the board needs its behaviour pinned down by tests. Clearing a shown hint's overlays should leave nothing drawn. A swap pair that includes an empty place should show no hint. The long-run hint from the hint tool should appear only when the tool is equipped during career play, never without the tool and never in arcade mode. Setting the grid hint time to zero should switch the idle hint off, with no highlight and no hint sound. Without tests for these cases, a regression could bring back stray highlights or unwanted hints and nothing would catch it.

The board test for match hints already checks the main cycle. Showing the same hint twice returns false the second time. After `clearOverlays` on the gap cell the hint can be shown again, and a hint that still holds is kept. What it doesn't check is whether clearing actually removes the highlight's drawn node. The test only asks `isHighlighted` afterwards, so a back node left hanging in the scene graph would pass. I want to take the node from `getHighlightBack` before clearing and hold it in a `RefPointer` so it stays alive. After the clear I can ask `isRemoved` on it.

The same test ends with a stale hint and no highlighted cells, which is a good moment to try a pair where one end is an empty place. I'll call `showMatchHint` in both orders, once with the empty place as the mover and once as the gap. Each call should return false, leave `getHintCell(0)` null and leave the real tile unhighlighted. The board set up earlier in that test should have column 5, row 0 empty at that point. I need to confirm that against the setup, or the check means nothing.

The hint-tool test currently only covers the positive path. With tool id 12 in slot 0 and the long-run board, it expects a mover and gap, a long-run swap, and two particles. The rule I want to pin is that only the tool, and only in career mode, offers the long run while the board rests. I'll drive two cases through a small table with `SCOPED_TRACE`: no tool in mode 0, and the tool in mode 1. Each rebuilds the same board and runs 100 frames of 50. It then expects no pulses from the host and no hint cell. A table keeps the two negative cases symmetrical and makes the failing one obvious. Two copied blocks would drift apart.

The edge here is shared state. `data->state->mode` and `session().toolIds` are written directly, so mode must go back to 0 before the positive case runs. Otherwise the original assertions would run in arcade mode and fail for the wrong reason. The positive case already sets the tool id itself.

For the hint time, I want a separate test. It sets `GRID_HINT_TIME` to 0 through `BasicProperties::instance`, calls `loadTuning` with it, and uses a board that clearly has a swap available. After 100 frames of 50 there should be no hint cell and no `SOUND_SHOWMATCHHINT` in the host's sounds. Zero is the natural value for "off", but without this test it could just as easily mean "show at once". I also need to check whether the fixture reloads tuning between tests. If it doesn't, the zero would leak into later tests and the property has to be reset.

Each new case should pin one observable outcome: the removed node, the false return and null hint cell, the empty pulse list, and the zero sound count. Where the game code doesn't yet behave this way, the tests will show where it has to change.